When a job replaces an existing output, the exchange puts the old file under the job's hidden name. If the job is then killed, the cleanup that reads the leftover record removes only the job's own file, matched by device and inode. The replaced file therefore stays behind under a hidden name in the user's folder for good. Cleanup should also remove that replaced file, and nothing else that happens to sit at the hidden name.

Today removeRecordedFile opens the record and reads the folder, the hidden name, and one device/inode pair. It opens the folder and unlinks the hidden name only if that entry is a regular file owned by geteuid() with exactly that device and inode. Once an exchange has swapped the job's output into place, the hidden name holds the file that was replaced, whose identity differs. The check then fails and the file is never removed. The writer side, writeHiddenFileRecord, will append a second "dev ino" line when the placing replaces a file. The reader has to accept that line as optional, because records with only one pair must keep working. I will parse the extra pair after the first one and keep whether it was read. The unlink condition then becomes a match on either identity, the second counting only when it was present. Loosening the check to any regular file we own is not an option: that could remove a file someone else put at the name. The pair has to be tested against exactly the same fstatat result, so a small lambda comparing st to a given pair keeps both tests alike.

The other requirements stay as they are: regular file, our uid, a name that looksLikeHiddenName accepts, and a non-empty folder. A record with a malformed or missing second pair should behave like an old one-pair record. Tests should cover a killed job after an exchange, where the hidden name holding the replaced file gets removed. They should also cover a file at the hidden name that matches neither pair, which must stay.